The fuzzer for the two saved files, the high-score table and the profile, only checks that reading arbitrary bytes and drawing the screens that show them stays inside every buffer. It does not check that names read from the table fit their field, and it does not check that writing a record back and reading it again gives the same record. It also draws both screens for every input, which is slow and cuts throughput. I want the fuzzer to check those properties too, and to spend far fewer executions on drawing, while still covering the drawing now and then.

Today the fuzzer's entry point sets up drawing, caps the input at 1024 bytes and reads it as the high-score table. It then enters the high-scores screen and ticks it. Next it inserts a name copied from the first entry, a name that may fill all twelve bytes with no terminator, and writes the table out. Finally it reads the same bytes as the profile, traps if either sound level falls outside 0 to 3, enters the options screen and ticks it. The only oracles are the sanitizers and those two level checks. A reader that returned a name with an embedded NUL, or a table that changed when written and reread, would pass unnoticed.

I want real checks on the decoded table. For each entry, `name_field_length` must lie between 0 and 12. If it is under 12, the byte at that position must be a terminator, and every byte before it must be non-zero. That pins down what "a name within its field" means for both terminated and full-width names. Then I write the table with `high_scores_to_bytes`, snapshot the entries, read the written bytes back with `high_scores_from_bytes`, and compare the two with memcmp. The profile gets the same treatment. I keep the level checks, copy the profile, write it with `profile_to_bytes`, reset it to the start-up defaults, reread it, and compare. Resetting before the reread matters, because otherwise fields the reader leaves untouched would match trivially. For the table the reader starts from whatever the first read left behind. I should look at whether `high_scores_from_bytes` clears the entries itself. If it does not, the comparison is weaker there, though still useful.

memcmp on the structs compares padding too. HighScoreEntry and Profile probably have no padding, or the readers write whole records, but I'll keep that in mind if a false failure shows up. Replacing `__builtin_trap` with a small `check` that aborts gives one uniform failure path that libFuzzer reports as a crash.

Drawing is the slow part. I could drop it, but then out-of-range values reaching the screens would go uncovered, and a separate fuzzer would be another target to maintain. Sampling is cheaper. I hash the whole input with FNV-1a and draw only when the top six bits of the hash are zero, which is about one input in 64. Making the choice depend on the bytes keeps it deterministic, so a crashing input reproduces with drawing on, and a mutated input gets resampled. Drawing setup also moves under that condition, so most inputs never touch the graphics code at all. The hash covers the full input, not the capped length, and that is fine because it only needs to be stable.

The insert step stays as it is: a name that fills its field goes into the table, with a score one above the last entry unless that is INT32_MAX. Its order relative to drawing is unchanged. The table is read, drawn if sampled, and then the name is inserted. Splitting the body into `read_table`, `insert_name` and `read_profile` inside the anonymous namespace keeps the entry point readable.

The header comment needs to state the new properties and the one-in-64 sampling. A quick run with a few seed files, including empty input, a full-width name and out-of-range levels, should show no aborts. It should also confirm the round-trip holds when the byte reader is given truncated input.